The helpers and constants in the unnamed namespace of this sequence-reading source are indented one level inside `namespace {`. Code elsewhere in the project, including the command-line sources being reworked alongside it, writes namespace contents flush left. That mismatch makes the file look foreign next to its neighbours and adds indentation noise to every later diff that touches these helpers. The contents should sit at the outer level like the rest of the code. The behaviour of reading, validating and reporting on sequence files must not change in any way.

The unnamed namespace holds the reader's private machinery. The constants are CountOffset, SpacingOffset, ChunkSize and ReadTimeoutMs, and there is the Electrode table, which gives column order, body index and minimum for A, B, M and N. The helpers are hexByte and deviceFailed. There is also readUpTo, which reads in chunks and waits up to ReadTimeoutMs on sequential devices when a read returns nothing. The rest are refusal, readFailure, countMismatch and electrodeProblem, which reports the first out-of-range electrode by quadruple and column. All of it is indented four spaces inside `namespace {`. That is the only thing I want to change here.

The need comes from consistency rather than a defect. In the neighbouring command-line source I am already pulling the anonymous-namespace helpers back to column zero. I am also moving readSequenceArgument out into the shared argument-reading code so the new plot command can use it. That plot command writes its own unnamed namespace flush left. Leaving this file in the old style would keep two conventions side by side, and the project's formatter settings probably expect no namespace indentation. Editing any of these helpers later would otherwise mix real changes with reformatting.

I am keeping this strictly to whitespace. I could reorder the helpers, rename things or tidy the messages while the lines are moving, but that would make review harder. A reviewer should be able to confirm with a whitespace-insensitive comparison that nothing else moved. The same applies to the logic in readUpTo. Its handling of a negative read, the zero-byte wait on sequential devices and the final deviceFailed check all stay exactly as they are. Reindenting only this file, rather than sweeping the whole tree in one go, keeps the work tied to the files I am already touching for the plot command.

The places that need care are the continuation lines. The multi-line QStringLiteral messages in countMismatch and electrodeProblem are split across adjacent string literals, and their chained .arg calls are aligned relative to the return. Each must shift left by exactly one level so the alignment stays readable and no literal gains or loses a character. The countMismatch message contains a non-ASCII multiplication sign. It has to stay byte-identical so the user-visible text and the source encoding are untouched. The opening and closing braces of each function move to column zero along with their bodies. The closing `} // namespace` line and `namespace Kgw` around it stay as they are.

Nothing outside this file depends on the indentation. The helpers are internal linkage, so callers further down in the file keep resolving the same names. Those callers are probably the public reading entry points that produce SequenceResult. No header or build change is needed for this file. The related work elsewhere still needs finishing and checking, though. readSequenceArgument now needs a declaration visible to both inspect and plot. The inspect command has to use Kgw::medianDepth from the depth header in place of depthColumn.

For testing there is no new behaviour to pin down. The existing reader tests should pass unchanged. It is still worth checking that the refusal messages keep their exact text: the count-mismatch wording with its expected-size arithmetic, and the out-of-range electrode message with quadruple number, offset, electrode letter, range and value. A reindent that accidentally split or merged a literal would show up there first. The object code should be unaffected, and a whitespace-insensitive comparison of the file should come back empty.